Opening a large spreadsheet keeps the whole raw file in memory for the entire parse, on top of the parsed workbook, so peak memory roughly doubles. Callers that no longer need the bytes should be able to hand them over so they are released early.

Today Workbook::load takes the file as a const QByteArray reference. The caller's buffer therefore stays alive until load returns, however early the parser has finished with it. SpreadsheetHost::open reads the file into a const local and passes it in, so the raw bytes sit next to the decoded streams and the built workbook. I am switching the parameter to a by-value QByteArray. A caller that moves the bytes in gives up ownership, and load can drop its copy once the container is read. Callers that pass an lvalue still compile; they simply keep their own copy. Keeping an overload that takes a const reference alongside the by-value one would make calls to load ambiguous.

Inside load, the bytes have to be released after the container is read. Anything that keeps referring into them afterwards, such as the SST pieces that SstParser now receives as QByteArrayView, needs checking that it points into a buffer still alive at that point. The header comment should tell callers to use std::move. In open, the local loses its const so it can be moved, and it must not be used after the move. A test should confirm that a moved-in buffer and a copied buffer load identically, for both plain and encrypted files.